The Log Viewer menu command (32791) does nothing today, and the task list's per-task log command (32806) is an empty stub. Users can't see the operation log from the main window at all. Both commands should open today's log in a modal viewer: the menu shows all lines, the task command shows only the selected task's lines.

Right now CMainFrame::OnLogViewer is a placeholder, and CKVView::OnTaskLog has an empty body. Neither one reaches any viewer. The log viewer dialog now exists, so I can route both commands into one frame method, ShowLog. It takes a task name, and an empty string means no filter, so OnLogViewer just passes an empty QString. The view shouldn't create frame dialogs itself. So OnTaskLog reads selectedRow(), and only when the row is above 0 it emits a new taskLogRequested signal with TaskNameOfRow(row). The frame connects that signal in its constructor, next to stateChanged.

The viewer has its own Tools menu, and that menu should open the same log settings dialog as the main window. I hand it a callback to OnLogSettings rather than giving it a frame pointer. The dialog runs modally with exec(). Tests should check three things: the menu command opens the viewer with an empty filter, the task command passes the selected row's name, and a row of 0 or less emits nothing.